When a preset stacks several layers over the same key and velocity, region lookup takes the first match. That can be a quiet or near-silent layer, so the converted note sounds far too soft. The loudest covering layer should be chosen instead.

Today `FindRegion` returns the first (preset zone, instrument zone) pair whose ranges cover both key and velocity. It passes over zones with unusable samples. When nothing covers the note and `nearest` is set, it falls back to the nearest pair by key distance and then velocity. Because only one region survives per note, a layered preset gets reduced to whichever layer comes first. That may be an attenuated doubling rather than the main sound.

I would rather keep the single-region model than mix layers. So among pairs that cover the note alike, I pick the one with the least attenuation, and the first match still wins ties. The comment on the declaration states this rule. The definition in the region-finding code needs to compare attenuation across all covering pairs instead of returning early. I also still need to check how attenuation is combined from the global zone, the local zone and the preset additions.

Tests should cover two overlapping layers where the first is more attenuated, expecting the second to be picked. They should also pin down that equal attenuation keeps the first, and that the nearest fallback is unchanged.